The benchmark still reaches into the session's setup form to pick the device, set the flash file, type the description and tick "erase whole slot". Callers should be able to do these things through the session itself, so the benchmark and tests stop depending on the form's internal fields.

Right now the benchmark takes `session.setup()` and works on it directly. It calls `selectDevice` and `setFlashFile` on it, writes `filesBox.descriptionField.text` by hand, and calls `setEraseWholeSlot`. Writing the field bypasses whatever handling the form does for an edit, and it ties the benchmark to how `ProgramSetup` lays out its boxes. The other tests and the Desk helper do the same thing, so this is a shared pattern and the fix should land everywhere.

The session is getting entry points that take an input by name: `selectDevice`, `setFlashFile`, `editText` with a `SetupText` value, and `setOption` with a `SetupOption` value. The form side forwards nearly every name to an existing setter with a switch, though `KeepPowerOn` writes its box directly. I'd rather do this than add one setter per field on the session, because a naming enum keeps that surface small as options get added. I keep the quick-mode check as it is. `EraseWholeSlot` is still set to the inverse of `quickMode()`, because a quick run should write only the program's pages.

The benchmark has no assertions of its own, so the tests carry the coverage. `ReadyRig` and the main-window tests should still write programs once they are prepared this way. The settings test should confirm that a description entered through `editText` is kept when the window closes.